Several of Vindeleo's Spanish messages say what went wrong but not what to do about it. Examples are a document that is not a Siravel exchange document, a missing working folder, tables held open, no free ten-character code, and an unknown or damaged copy. The import check report is written in internal terms ("posiciones cuentan desde 0", "reglas de códigos"), and the copy list says "1 tablas". A window for browsing and restoring copies is also planned and needs its wording. Each message should explain the problem plainly and give the next step, so users can recover without help.

The message catalogue in namespace vindeleo::msg holds user-facing strings as constants, many of them printf-style. Today most of them describe a fault and stop there. kNotExchangeDocument only says the file is not a Siravel exchange document. kNoWorkingDirectory speaks of a "directorio de trabajo" and does not say who creates it. kCannotReplaceTables and kCheckTableHeld leave the user to guess that Morvalen holding the tables is the likely cause. kNoFreeCode, kUnknownCopy and kCopyNotWhole also give no next step. I want each of these to end with one short instruction. That means choosing the right document, opening Morvalen once so it creates the folder, closing Morvalen, renaming in Siravel names that start the same way, or picking another copy from the list. For the restore refusals, I also want to say that the tables were not touched.

kXmlUnreadEntity uses the word "entidad" in a way a school administrator won't follow. I'll rewrite it to say the file refers to another file or to text it does not define, with the technical names in parentheses. The same sentence is built a second time in UnreadEntityAtLine, which makes the prefix used when only the line is known. Both must change together, or matching on the prefix breaks. I'll also change "las tablas %s" to "estas tablas: %s" in the two put-back messages, because the list that follows reads oddly without the colon.

kCopyLine always prints "%s tablas", so a copy holding just JORNADAS reads "1 tablas". I could try to fold the plural into the format with a conditional "s", but that makes the catalogue harder to translate. Instead I'll add a separate singular constant, kCopyLineOneTable, and let the caller choose by count. I'll do the same for kCheckRowMissing with kCheckRowMissingOne, because one missing position needs singular verbs and adjectives ("falta el dato ... vacío"), not just a missing "s". The callers still need updating to pick the right variant. The zero-based position note stays, but as a plain remark ("la primera es la 0") rather than jargon in the heading.

For the check report, I'll rephrase the headings so they describe effects rather than internals. kCheckTables becomes "records each table has now and will have after importing". kCheckCodes becomes "codes that change or are created". kCheckNoAssignment talks about subjects that will reach no group. kCheckLostCharacters says the characters are ones Morvalen's tables cannot store. kCheckRowSkipped becomes "no se importa" instead of "se omite". kCheckRowSkipped and the singular/plural row messages keep their format arguments in the same order, so the calls need no other change.

The planned copies window needs its own strings, kept in this same catalogue so all Spanish lives in one place. These cover the caption, heading, column titles, the Restore/Check/Close/Copy/Save buttons with their accelerators, the save dialog's title and filter, Yes/No, and a confirmation built from the copy's date and document name. kCopyUnusable deliberately uses a lowercase state for the list column, unlike the CLI's uppercase "COPIA NO UTILIZABLE". The strings are CP1252 bytes, and a Windows window will want UTF-16. That is probably why the codepage helpers grow Cp1252ToUtf16 and Utf16To1252, and they need their own test.

Tests that quote these texts must follow the new wording. These are the import-run cases for the non-exchange document, for the code exhaustion in the code list and the import, and for the missing working folder. They also include the export-run entity case and the CLI restore refusals, plus the prefix the CLI check parser searches for. The restore listing test should stop accepting only "tablas". It should assert that the nine-table copy ends in " 9 tablas" and the JORNADAS copy ends in " 1 tabla". That pins the singular down.